The unit tests have grown exhaustive tables that pin every corner of number parsing, reply chunking and widget layout. They are slow to read and brittle to change. I want each test to state only the verdicts that matter and to leave exhaustive input-shape coverage to tooling built for it, so the suite stays focused and maintainable.

The NumberSyntax test walks two hand-written tables through parseNumber. The accepted table covers whitespace, signs, a leading or trailing dot, exponents, overflow to -HUGE_VAL, underflow to the smallest denormal and a huge exponent on zero. The rejected table covers empty and blank strings, trailing junk, hex, a bare exponent, doubled signs, a lone dot, two numbers, inf, nan and a lone plus. This is the same kind of exhaustive enumeration I am trimming from the SSTP and settings-window tests. There, the reply test now says outright that splitting bytes into reads belongs to the fuzz target.

I am dropping the table instead of shortening it. EntryIndexIsTheFloorWithinTheEntries still sends padded, fractional, underflowing and exponent-scaled text through the path users actually hit. The rejection cases have no remaining unit test here, though. Before I remove them I need to confirm that a fuzz target or another test still covers parseNumber's refusals. I should also check whether the cmath include was only there for HUGE_VAL.